The file-reader fuzzers currently drive the whole editor through its open and import commands, set up with a fake host, history and selection. They should fuzz the three file formats directly: each reader must always answer with a result or a non-empty reason, and what it reads must write back and reread to the same document.

Today the harness header describes the fuzzer as working on an editor that already has an open project, unsaved edits, a selection, a moved view, and undo and redo entries. Its entry point takes a FuzzCommand naming openProject, importContents or importMiniMap. The harness also builds that state through the cubit seam and the fake host, and checks pin identity after a failed read. That ties the fuzzer to editor plumbing. The plain readers in project_file and exchange_files are what actually parse the bytes. So I'm switching the enum to name the format (project, contents, miniMap), and the contract becomes about the reader. It must not crash or throw, and a failure must carry a non-empty description.

The round trip also needs a format-by-format definition. A project rereads through the project file, and a mini-map file rereads through its own format. A contents file rereads through the project file, apart from the number effects described at expectedAfterReread. Through its own format it only needs to match within the older tool's rounding, three decimals of 10 map pixels, because writing it back loses precision. The contents file counts from the background's bottom, so the harness needs a fixed background size. Each of the three entry points just swaps in its format value.